The Hikaru sources do not follow the project's formatting style. Several lines run past the column limit, including the Hikaru constructor declaration, long fprintf calls and some test expectations. Trailing comments are misaligned, and include order differs from the rest of the tree. The sources should be brought into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this header the constant block uses trailing comments padded far past the values. The padding seems tuned to a column layout the formatter does not produce. The Hikaru constructor declaration is one long line taking the Game, the RomBoardConfig, the rom_board_present flag and the NetLinkSettings. The other touched sources have the same kind of drift: printf format strings and argument lists over the limit, one-line bodies that are too wide, and in the memctl bus test an include of memctl.h placed before the system headers. I want to run the formatter over everything rather than hand-edit a few lines. That keeps the result reproducible and stops the next formatter run from churning these files again.

The main edge case is long string literals. The formatter splits them into adjacent literals, which concatenate to the same text, so the messages stay identical. In the header, only whitespace and line breaks move. The constant values, the comments' wording and the constructor's parameters stay exactly as they were. No test needs new assertions. The existing suites, including the memctl bus tests, only need to build and pass unchanged to show that behaviour is untouched.